Each element property panel in the editor (field, barcode text, random, picture and others) carries its own private pair of helpers. One fetches the held element's model as the panel's kind. The other does the same but shows the "no selection" warning first. The copies have drifted apart: some go through the text-panel accessor, others through the held element directly, and they decide when to warn in slightly different ways. I want all panels to get their model, and to refuse an action when nothing is selected, in one shared and consistent way.

In the field panel today, fieldModule() casts textModule() to ComFieldModule. modelOrRefuse() calls it and runs refuseWithoutSelection() whenever the result is null. So a held element of the wrong kind also brings up the "请您选择需要编辑的模块。" box. The random and picture panels differ: they refuse only when editModule() is null, then return the cast, which can still be null. The barcode text panel copies the field panel's pattern. These are four near-identical pairs with two competing meanings of "refuse".

I am putting the two operations on the base panel as member templates parameterised by model type. One casts editModule()->module() with qobject_cast and yields null when nothing is held. The other refuses only when no element is held, then defers to the first. I choose templates over a virtual accessor because each panel only needs its concrete model type at the call site, and the helpers would otherwise stay copied per class. The header then needs full includes of ParentEditModule and VirLineEdit in place of forward declarations. Every slot in the field panel switches to the shared refusing variant. fieldlen_LineEdit_VirEnter keeps the non-refusing variant because it shows its own "请您选择需要编辑的列项。" warning after clearParam().

One edge changes for the field and barcode panels. A held element of another kind now returns null silently rather than warning. That situation should not arise while panel type matches the element, but I should check that textModule() did nothing beyond the cast, because it probably also went through editModule(). Tests should pin three things. With nothing held, each acting slot shows exactly one refusal box and leaves the model untouched. With a matching element held, setters reach the model. The field-length slot still shows its own column-specific warning rather than the generic one.